Two places build the same sentence-style list of names ("Website", "Website and Logo", "Website, Logo and Blog"). One is the away-period question and the other is the truncated names list. Each has its own copy of the joining loop. Keep one shared way to do it so both read alike and can't drift apart.

Today the away-question code has a private `joinNames` in an anonymous namespace. `namesList` repeats the same loop inline over its `parts` vector, which may end with an "N more …" entry. In both, each name after the first is preceded by ", ", or by " and " when it is the last one. The duplication exists only because the helper was file-local. I'm moving it into the shared text utilities header, next to the control-character helpers, as `joinedNames` taking a `const std::vector<std::string>&`. That header needs `<vector>`.

I'm not making `namesList` call into the away-question file or pushing its limit logic into the helper. Truncation is a separate concern, and the plain join is what both callers need. Both call sites then switch to the shared function. A test should pin down an empty vector giving an empty string, one name alone, two joined by " and ", three as "A, B and C", and no Oxford comma.